In active mode, when the reader's cache is switched on (special record byte 22 non-zero), reports that no connected host receives are simply lost. A real reader keeps those tag records so a host can read them later with command 0x43. The simulator should do the same, up to the cache's capacity.

Today cacheRecords holds tag records, each a length byte followed by its body, and cache() answers 0x43 from that list. Nothing fills the list from active reports, so a host that connects after a report went out gets back an empty cache. I want a model method that takes a finished report frame and copies its records into the cache. It does nothing when the cache flag is off. The records start after the response data offset plus eight bytes, past the serial number and the count byte. I walk through them using each record's own length byte and stop before the trailing checksum. A record that would run past the checksum is dropped, not kept in part, and I stop adding once kCacheCapacity is reached.

Doing the parsing in the model keeps it next to nextActiveReport. The active loop probably has to call it when no link takes a report, and that part still needs a look. Tests should cover three cases: with the cache off nothing is stored; with it on, a two-tag report gives two records and the first one's bytes are exactly length 15 plus the tag's recordBody; a truncated frame keeps only the whole records. An end-to-end test should check that 0x43 returns the cached count.